The desktop shell has several gaps. Background work runs on a thread pool that cannot be stopped, so quitting can hang on, or race with, tasks still blocked on I/O. Delayed steps cannot be cancelled. Credential-store calls take no context, so they cannot be cancelled or bounded. The window background is always the light colour, even under a dark theme. The caption's maximise/restore button can show the wrong state when the window is maximised by the keyboard, by snapping or by a double-click. Restoring a minimised window that was maximised also drops it back to normal size.

Today QtShell hands spawned work to a global thread pool through a plain function, and nothing can ask that work to stop. At exit the App is destroyed while a worker may still be inside a keychain or network call that touches it. postAfter returns nothing, so a caller cannot cancel a timer. The secret calls take no context. I want the shell to own a bounded set of workers, kMaxWorkers, set well above the core count because these tasks mostly block on I/O. Each task receives a cancellable context. A shutdown(bound) call cancels that context, drops tasks that have not started, and waits up to the bound for the ones already running. It returns false if one is still running. The caller then has to end the process without tearing down what that worker may touch. That is better than hanging, and better than destroying state under it. The destructor calls shutdown if it has not run yet. postAfter returns an app::Timer, and the secret calls take a base::Context.

Theme handling is also too thin. initialDark_ records the palette once, and invalidateAll only redraws. I am renaming the flag to systemDark_ and replacing invalidateAll with themeChanged. That path repaints every window's background from the light or dark variant in its options, through a new FramelessWindow::applyBackground(bool). The constructor calls it with false. If an option's colour string is empty, the current palette stays as it is.

The maximise button currently depends on toggleMaximize calling scheduleRender itself. Any state change from outside our buttons leaves the caption stale. Overriding changeEvent and scheduling a render on WindowStateChange covers every path in one place, so the explicit scheduleRender in toggleMaximize can go. restore() currently clears both the minimised and maximised flags. It should clear only the minimised flag, so a maximised window comes back maximised.

Other code follows from this. FakeShell has to match the new interface. Its postAfter returns an armed timer, and advance skips steps whose timer is no longer pending. Its workers receive a context, which its shutdown cancels, and spawns after shutdown are ignored. Its credential store refuses blocking calls made while the test thread is draining the main loop, which catches code that calls the keychain from a step. FakeWindow::restore gets the same fix as the real window. Keychain access moves behind a separate ui header. Callers of the secret calls and postAfter probably need updates too, and I still need to look at those.

Tests should cover the following. A timer cancelled before advance never runs. Tasks spawned after shutdown never run, and a queued task is dropped while the worker context reports cancelled. A secret call made from inside drain returns an error rather than a value. Restoring a maximised, minimised FakeWindow leaves it maximised. The real shutdown's timeout path is hard to pin down deterministically. A worker that ignores cancellation should still make shutdown return false within roughly the bound.